A formula whose result carries an uncertainty, written with '+-' or taken from a name that holds one, is computed with its uncertainty, but the f command then logs and prints only the bare value, and the uncertainty is lost. The log line should read "VALUE +- UNCERTAINTY" and the value line should show the pair. Warnings about how the pair prints should point at the display code when there is one.

Today qovfcommand reads the formula, tells its notes, and writes one log line through logline with op "f>" or "f=". It then calls qovfileempty when nothing is shown, or showvalue with the place of the display code (here.src at textat plus displayat) or the command itself. Nothing in this path reads f.uncertain or f.uncertainty, so a result with an uncertainty comes out looking exact. I add a branch for f.uncertain, marked unlikely and moved into a cold helper so the usual path stays lean. The helper calls the logline overload that takes the uncertainty and calls showpair, which passes the display code and digitsgiven to qovfilepair. Choosing between "f>" and "f=", and the empty line when nothing is shown, work the same as for a plain value. Both branches need the same warning place, so I move that expression into one helper, S_shownat, rather than repeat it.

A test should pin down several things. The log line for "x := 1.5 +- 0.2" should carry " +- " followed by the uncertainty to six decimals. A pair that asks for no output should still give an empty value line. A display code whose decimals print the uncertainty as zeros should warn at that code's position, and the warning should fall back to the command's place when there is no code.